Amount boxes only take amounts of zero or more, but some figures, such as salary adjustments, can fall below zero. Users should be able to type a leading minus where a figure may be negative, see it accepted while typing, and get a clear message when the text is not an amount. Boxes for non-negative amounts must keep refusing the minus. Also, when a box's amount is read back, it should be checked against the same number of decimals the box allows while typing, not a fixed default. Otherwise typing and reading disagree.

Today the amount shape is digits, then at most one point with up to `decimals` digits after it. Nothing allows a sign, so `AmountValidator` rejects a minus on the first keystroke and `ParseAmount` turns it down. `MakeAmountBox` gives the box a validator built with its decimals and a maximum length of 16. `ReadAmount`, though, calls `ParseAmount(box->text(), &why)` with no decimals at all, so it parses with the default. A box made with a different count can accept text while typing that reading then rejects, or the other way round. The salary adjustment form works around all this by reading its boxes with a bare `toDouble` behind a digits-only key filter, so it cannot hold a negative adjustment either.

I want the sign to be something the caller chooses, passed alongside `decimals` to `ParseAmount`, `AmountValidator` and `MakeAmountBox`. A blanket change to allow minus everywhere would let stock and price boxes go negative, which is wrong. The shape gains an optional leading `-` only when the sign allows it. The header declarations probably need the default added so that existing callers keep the non-negative behaviour, and that still needs a look.

For reading back, I could widen `ReadAmount` to take decimals and sign, but every caller would then have to repeat what it already told `MakeAmountBox`, and the two could drift apart. Instead, `MakeAmountBox` records the decimals and the sign as properties on the box, and `ReadAmount` reads them. A box that never went through `MakeAmountBox` has no decimals property, so it falls back to 2. Its missing sign property reads as false, which means non-negative. That keeps such boxes as they behave today, provided 2 really is the existing default.

There are several edge cases. While typing, a lone `-` has to count as Intermediate in a signed box, or the user could never start a negative number. Empty input is already Intermediate. In `ParseAmount`, empty text and a lone `.` still mean 0.0. The new shape would, however, match `-` or `-.` with no digit, so I also require at least one digit before accepting. The largest-amount check must compare the absolute value, or any huge negative would slip past. The maximum length goes to 17 for signed boxes to leave room for the minus in front of twelve digits and two decimals, and the absolute-value check needs `<cmath>` for `std::abs`. The error text for signed boxes should mention the leading minus, and the message about more than one decimal point is kept as it is.

Other code has to change with this. The salary form should make its adjustment boxes signed and read them through `ParseAmount` with the negative sign, instead of `toDouble`. It should also drop the digits-only filter from those boxes, keeping it where a plain count is meant. Its displayed figures should be formatted so that they read back through the same rules.

A test should check the following. `-12.50` parses to -12.5 when negatives are allowed and is refused when they are not. `-` and `-.` are refused by `ParseAmount` in both modes. The validator returns Intermediate for `-` only in a signed box. A negative beyond the largest amount is refused. `ReadAmount` on a box made with three decimals accepts three decimals. A signed box's minus is accepted on reading.